A serial port is currently reached through a numbered port table that maps numbers to device paths. Every caller, test and CLI check has to register a device before it can open it. The wanted outcome is a serial control that takes the device path directly, so opening a port means naming its device and nothing else.

Right now the CLI test builds a PortNames table, passes it to QtSerialControl, and for the Busy case calls setCommPort(names.addDevice(device)) so another program holds the port. That number is only an indirection to a path we already have, and the same pattern is repeated in every test that opens a port. Once the control is built without a table and takes setDevice(path), this holder is just a default-constructed QtSerialControl plus setDevice(device.toStdString()) before setPortOpen(true). The port_names include goes away here too.

The open-failure test for a number with no device now becomes a control opened with no device chosen. It should report "the serial port" and "no device was chosen". Test fixtures change the same way, and ControllerLink takes a node number instead of a lambda. The Busy cell should still pin down that the holder keeps its port open while the CLI reports the port as in use.